The print tests use whatever default printer the machine happens to have. If that printer is not the test's cups-pdf queue, the tests drive the wrong printer or give a vague reason for skipping. They should always target the dedicated test queue, and when that queue is missing they should say so by name and point to the script that creates it.

Right now PdfQueue::find takes QPrinterInfo::defaultPrinter() and only treats it as unusable when it is null. So a developer whose default printer is something other than our cups-pdf queue either gets that printer used, or gets a skip message blaming scripts/test. The code itself suggests simply checking whether the default is a cups-pdf backend. I would rather pin the test to one known queue name, held as a constant, and make it this process's default by exporting PRINTER. LPDEST takes precedence over PRINTER, so I unset it first. Otherwise a stray LPDEST in the environment would silently win.

After the lookup I compare printerName() against the constant. The unusable message names the missing queue and says scripts/cups-test-queue creates it as root. The later folder lookup from the queue's own cups-pdf settings probably stays as it is. A test should cover the skip path when the queue is absent and the normal path when it is present. It should also check that a preset LPDEST no longer redirects output.